The generated parameter documents, both the markdown table and the man page PARAMETERS section, list only the filter module's own parameters. They leave out the follow-motion switch, which the hosts add themselves and which a settings file and the other front ends accept. A user who reads the docs has no way to learn the key exists. The docs should also show it with the value in effect, so that --settings or --set is reflected the same way it is for the module's parameters. The switch has no index in the module, and the man entry must still read cleanly.

Today markdownParameterTable and manParameterSection each loop over host.parameters() and turn every parameter into a Row through rowFor. They take only the FilterHost, so they cannot know about anything the hosts add on top of the module. The follow-motion switch lives in run::RunSettings, which is now threaded through the settings code and the params command's writers, so both writers need that settings object as a second argument. The command's writer map already passes the run settings through its lambdas, so the new signatures line up with those call sites.

I don't want to write the extra row in two places. I'll build it once, with a small followMotionRow that turns RunSettings into a Row. A rowsFor helper then gives the module's rows in table order with the host row at the end. Both writers iterate that list. I could make a kit::Parameter for the switch and push it through rowFor, the way the shotcut controls do with run::followMotionParameter(). But rowFor needs a host to read the value from, and the current value is in run.followMotion, not in the host. Building the Row directly is simpler. For the row itself, the index column holds "host" to mark where it comes from, the name is empty, and the alias is follow_motion::kKey. The range reads "on/off", the value is "on" or "off" from run.followMotion, the unit is empty, and the description is follow_motion::kDescription.

The empty name is the edge case in the man output. The entry is currently formatted as "(index, name)", which would come out as "(host, )". So I'll build a `where` string that is just the index when the name is empty and "index, name" otherwise. I'll pass it through roffText like the other fields. The unit is already dropped when empty. In markdown an empty name cell is fine, and markdownCell already handles empty text. The description goes through sentence(), which capitalises the first letter, so the man text stays consistent whatever case kDescription starts in. rowsFor returns a std::vector, so this file needs <vector> included.

Tests should check that both documents end with the follow-motion row after all module parameters. The row should show "off" by default and "on" when the run settings have followMotion set. The man entry should read "(host) on/off, default …" with no trailing comma. The module rows should keep their current output, apart from the man entries' parenthesis now being formatted through `where`.